Nothing checks how the station browser and the preset search window lay themselves out when the user resizes them. The resize arithmetic is done by hand in twips, so a slip there (a wrong margin, or a results area that stops following the window) would go unnoticed until someone drags a window edge. I want a test that resizes both windows, shrinking and growing, and confirms that the search group and the results area stay anchored to the right and bottom edges. While in these files, bring their formatting in line with the project's style.

The search window tests cover fetching, clicks and the preset search, but not `frmBrowser::Form_Resize` or its counterpart in `frmLocalSearch`. Those methods place every child by hand from twip measures converted by `twips(t)`, which divides by 15. The group box `Frame1`, the web page `brwWebBrowser`, the result table `lstResults` and the preset list `FilesList` all get sizes derived from the window's size. Nothing stops a future edit from dropping a margin or forgetting to stretch one of them.

I'm writing the test against the rule the layout is meant to follow, not against whatever the code produces. The group keeps 300 twips from the right edge, which is 20 pixels. In the browser that distance is measured after its own left offset, so its width should be the window width minus `Frame1->x()` minus 20. In the preset window I expect the group's width to be the window width minus 20 with no offset term. The page or list keeps 200 twips, and integer division turns that into 13 pixels, so I assert 13 and not a rounded-up 14. The page or list height is the window height minus the bottom of the group plus the keyword box height, minus 20 for the 300 twips below it. I'll put this rule in a short comment above the test so the magic numbers can be traced back to twips.

I'm deliberately not checking the status row: `cmdAddStation`, `prgBusy` and `lblStatus`. Their geometry depends on `sizeHint()` and on a fixed pixel gap, so it would tie the test to style and font metrics. The edges that matter to the user are the group and the results area. There is one more cheap invariant worth adding: `lstResults` shares the page's slot, so its geometry should equal `brwWebBrowser`'s exactly. If the two ever drift apart, switching between the page and the table would visibly jump.

For sizes I'm using 800×600, then a smaller 500×320, then a larger 1200×900. Going down and then up catches code that only reacts to growth, or that caches an earlier size. The windows have to be shown before resizing, because the resize handler probably only runs on a resize event, so I call `show()` on both. The test constructs `frmLocalSearch` directly from the fixture's `deps`. It reaches the browser through `browser()` and the fixture's `window`. I'm assuming `window` points at the same `frmBrowser` instance, and that needs a quick check in the fixture. `Frame1` is a group box, so the test needs `QGroupBox` included.

The include block in the test is currently split in an odd way. `tests/support/ports.h` sits after the UI headers, and `QNetworkAccessManager` and `<optional>` are in a separate group. I'll fold them into sorted order. The multi-line `http` helper, the `QObject::connect` with `Qt::SingleShotConnection`, and the `// namespace` comment spacing all get formatter layout. The browser source has the same kind of drift, in the `twips` one-liner, a long tooltip, the `cmdAddStation->setGeometry` call and its namespace comment. I'll reformat those without changing behaviour.

The test should pin down the right and bottom anchoring of both windows across several sizes, the 20 and 13 pixel margins as integer twip conversions, and the identical geometry of the table and the page. If any assertion fails on the current code, that is the bug this test exists to surface, and I'll fix the layout rather than loosen the expectation.